Record keys do not always end up in one spelling. A write accepts a braced GUID in any letter case and stores it exactly as given, while keys the service generates itself are upper case. The same record's key can therefore exist in two spellings, and later lookups, comparisons and filters can disagree about whether two keys match. Every key a write stores or looks up should be normalised to the upper-case form the service generates. A key in a request address that is not a GUID at all should answer "not found" for the entity.

Today `RequireKeyForm` only checks a key. If the key is set and is not `IsGUIDText`, it throws `EServiceInvalidParameter`. Otherwise it lets the text through unchanged. `InsertRecord` checks the `NEW_` key parameter this way and then binds whatever the caller sent. `RequireLookupKey` checks the key and then hands the same text to `StoredRowHolds` and to the `= :LOOKUP` select. The object-level `RequireKeyForms` checks foreign keys but skips the changed record's own key entirely. A lower-case GUID from a client is therefore stored in lower case beside upper-case keys from `OVNewGuid`. `StoredRowHolds` compares without regard to case, but the plain equality in the lookup select probably depends on the database's collation. That is the inconsistency to remove.

The cleanest place to fix this is `RequireKeyForm` itself, since writes already pass most of their keys through it. I will make it take the key by non-const reference. It still returns early for an unset key and still throws the same `EServiceInvalidParameter` for a malformed one. For a valid key it rewrites the text with `platform::upperAscii`. The alternative is a separate normalising step at each call site. That risks missing one, and it splits "is this a key" from "which spelling do we store", which are really one question. The initializer-list `RequireKeyForms` has to change its pair type to `std::string&` to match. Callers that pass temporaries or const strings will no longer compile and need a look. In `RequireLookupKey` the incoming `key` is const, so I copy it, normalise the copy, and use that copy for both `StoredRowHolds` and the lookup.

In `InsertRecord` I copy the given key out of the parameter, normalise it, and write it back into the `Value`, so the row is stored upper case. The object-level `RequireKeyForms` now also mutates the object, so it loses its const on the object parameter. For each key property it reads the text, normalises it, and calls `property.set` only when the text actually changed. The changed record's own key is the special case. It names the record being addressed, so a malformed value there is not a write parameter error. That validation belongs to the addressing step. For a changed record's own key, I only upper-case it when it is GUID text and never throw. The skip rules for `ModifyOnly` columns on new records and `InsertOnly` columns on changed records stay as they are.

For keys in a request address (read, change or delete by key), I want a helper on the service that answers `EServiceNotFound` with `info_.notFound` for non-GUID text and otherwise returns the upper-case key. Text that is not a key cannot name any record, so "not found" is the honest answer rather than an invalid-parameter error. The users controller will use it for get and update by key. The filter key helpers move the same way: a GUID becomes upper case, and any other text simply matches nothing, except workgroup keys, which are still refused.

Other places that checked keys separately need updating. The notes attachment check can drop its own `IsValidGuid` test in favour of `RequireKeyForm` on `OBJECT_NR`, and it must take the note by non-const reference. User settings should run their own key through the form check as well.

Tests should pin down several things:
- A create with a lower-case own key stores it upper case.
- A lower-case foreign key is stored upper case and still resolves through the lookup.
- An update whose path key is lower case finds and keeps the record.
- A malformed foreign key still gives the same invalid-parameter message.
- A non-GUID path key gives the entity's not-found message.
- A lowercase filter key still narrows a list correctly.